Summary reports that add up amounts from accounts in different currencies, such as category spending, income vs expenses and cash flow, currently show a single sum, as if yen, euros and dollars could be added together. The result is misleading. Each currency should get its own rows and its own total, and a column should say which currency each row is in. Separately, when a date field holds text that cannot be read as a date, the old results stay on screen looking current. They should look visibly dimmed until the report runs again with readable dates.

Today the report table model takes its column list once, in the constructor, and `setRows` only swaps the rows. `text()` and the foreground colouring read `entry.cells.value(column)` straight off the column index. Because of that, the only way to mark a row's currency is the currency formatting of its Money cells. The runner computes monthly totals as one sum, and it has a default currency for cross-account sums. Mixed-currency data therefore collapses into one figure. Beyond that, the model has no notion of "these rows are stale", so the screen cannot de-emphasise results when the date fields stop parsing.

I want the model to be able to show an extra leading "Currency" column only when the runner tells it the rows span several currencies. The runner already knows this per run. So I'll keep the caller's columns as base columns and rebuild the visible columns on every `setRows`, prepending a CurrencyCode column when asked. I considered making the runner put the currency string into each row's cells instead. That would mean rewriting every summary query's rows and the total logic, and the row already carries its `currency`. Adding a column in the model is cheaper, and it leaves single-currency reports exactly as they are. The catch is the offset: every cell lookup has to subtract the number of prepended columns. I'll route those lookups through one `cell(row, column)` helper so that `text()` and the negative-amount colouring can't drift apart. The CurrencyCode column itself reads `currencyToString(entry.currency)` rather than a cell. Its enum case also has to appear in the switch so the compiler stays quiet.

For staleness, a `setOutdated` flag on the model returns the disabled text colour from the palette for ForegroundRole, ahead of the negative-amount red. It reuses `refreshColors` to emit dataChanged only when the flag actually flips. The screen drives this from the pickers' readability signals and shows a warning label alongside.

Edge cases: `cell()` is called in `text()` only after it has bounds-checked the column, and `value()` tolerates short rows. If a later run has a single currency, the column count must drop back, which resetting to base columns inside begin/endResetModel handles. An empty result must not add the column's total row. Tests should cover several things. A category spending run across USD, JPY and EUR should give a currency column and one total per currency, never a cross-currency sum. Single-currency reports should keep their old column layout. An unreadable date should dim the cells and show the label until the dates read again.